The unit tests describe what a solving routine changed in their own text format, built by a helper in the shared test header. That format is separate from what `raruduz-cli steps` prints for a step, and the two already disagree: the test text lists the peer removals that come with a placement, for example. I want the tests to describe a routine's changes exactly as the CLI shows them, so there is one definition to trust and expected strings match what users see.

Right now `RunRoutine` snapshots the grid, runs the routine, and passes the before and after grids to a local `Changes` helper. That helper walks the cells in reading order. It writes "rRcC=S" when a value changes and "rRcC-SSS" for any candidates that disappeared. A placed cell whose peers lose that value therefore yields a string full of peer removals, like "r1c9-9 r7c7-9 r9c8-9 r9c9=9". The CLI's step output comes from its own collection code (`CollectStepEffects` and `StepEffectsText`), which reports effects differently. Keeping two formatters means the tests pin down a text no user ever reads, and the two can drift further apart.

I'll delete `Changes`, include the CLI's step-effects header, and build the text from `CollectStepEffects(board, before, board.cells)` passed to `StepEffectsText`. The "changed without a step" guard stays as it is. The CLI path probably reports only the placement when a value is set and leaves out the peer removals that follow from it. So the brute-force guess expectations shrink to "r9c9=9" and "r9c1=3". Because the text no longer proves the peers lost the guessed value, that test should check directly that each listed peer no longer holds 9. Other tests whose expected strings depended on the old per-cell removal listing still need a look and probably need updating.